When the decoder measures a TIFF file that it reads through FreeImage, it opens the file a second time with libtiff to see which resolution tags the first directory really carries. Anything libtiff dislikes about the file during that look is printed straight to the terminal, which the rest of the TIFF handling now keeps quiet. The decoder is also gaining its own TIFF reading, so the way it opens a TIFF on a file source should be the same everywhere. The result should be that measuring stays as it is, with no stray libtiff lines.

Right now KeepOnlyTaggedTIFFResolution seeks the TFileSource to the start and calls TIFFClientOpen with "rm" and a set of local callbacks. TiffRead, TiffSeek and TiffSize forward to the source. The write, close, map and unmap callbacks do nothing or fail. A TIFFClose deleter wraps the handle as TIFFFile. No error or warning handler is given, so libtiff's default handlers run and write to the terminal whenever a tag or directory looks off. That is also the kind of file this function exists to inspect. The measurement itself is fine: if the open fails, the function returns and the FreeImage resolution stands.

The decoder is getting a TIFF reader of its own, which needs the same open-on-TFileSource path. That reader will probably also need to keep libtiff's complaints as a damage or refusal reason instead of printing them. So I will drop the local callbacks and the deleter here and call the shared OpenTiffSource. I pass it a TTiffMessages that probably collects what libtiff reports. Copying the callbacks again with extra handler wiring would leave two versions to drift apart. The other side of the project already moved to quiet open options for the same reason.

Here nobody reads the messages. They are only a sink, because the verdict of this function is just "tagged or not". The TTiffMessages object must outlive the handle, since libtiff may report while closing. Declaring it before the TTiffFile makes it destroyed last. I still need to check that OpenTiffSource seeks to the start itself, as the old code did and OpenTiffOnStream does. FreeImage will have moved the source's position. If the shared opener doesn't seek, I keep the seek here. After the local callbacks go, the includes they needed, such as numeric_limits, may be unused and worth a look.

A test should pin down three cases. A TIFF with no resolution tags still measures without a resolution and lands on 72 dpi. A TIFF with only one direction tagged keeps just that one. A malformed or truncated TIFF measures without writing anything to stderr.